Computer names read from the settings file, and typed in the settings dialog, are held to a strict host-name rule. Names that work and that older settings files contain are rejected, reported as errors and dropped. Examples are Swedish letters (KÅSSA), blanks (KLUBB DATOR, "KASSA "), a share with a trailing backslash (KASSA\c\) and a forward slash before the share. Such names should be accepted and saved exactly as typed. Only names that would point a built path somewhere else should still be refused: rooted names, drives, "." or "..", and more than one folder level below the computer.

Today `är_datornamn` splits the name at the first backslash. The part before it goes through `är_värdnamn`, which accepts at most 253 characters in dot-separated labels of at most 63 characters each. Each label may hold only ASCII letters, digits, '-' and '_', and may not start or end with '-'. The part after the backslash must pass `platform::är_rent_filnamn`. `oanvändbart_datornamn` refuses any non-empty "mapp" or "spelmapp" value that fails this check, with "C:" still allowed for the account computer. As a result a blank, a Windows-1252 letter like \xc5, a trailing backslash or a '/' each get a name reported and dropped. Older files hold exactly such names, and they worked.

The real concern is narrower. The name goes into "\\" + name + "\ombrasko\...", and it must not steer that path away from the intended computer and share. So I rewrite the rule around that and drop `är_värdnamn` entirely. A name is refused when it is empty or starts with '\' or '/'. It is also refused when any part split on '\' or '/' is "." or "..", or names a drive: a letter followed by ':', which covers "C:", "c:temp" and the share in "?\C:". Empty parts from doubled or trailing separators fold away, as a path would treat them. After that I count the non-empty parts, and more than two (computer plus one share) is refused. That rejects "KASSA\c\d" and "KASSA/c/windows" but keeps "KASSA\c\" and "KASSA\\c".

Tightening or loosening the host-name character set would be the obvious alternative, but it would keep arguing about characters that lead nowhere else. Blanks, leading hyphens and "a..b" as a single label are harmless. Only path structure matters, so that is all I check.

Edge cases to watch are these. "\\KASSA\c" must still fail as rooted. "C:" stays refused for [mapp] but is allowed for the account computer through the existing special case in `oanvändbart_datornamn`. "KASSA\.." and ".\pipe" fail on the dot parts.

Tests follow from this. The settings-file cases flip TrailingBlank and the slash-before-share case to accepted and stored as typed. New cases are added: BlankInside, SwedishLetter, ShareWithTrailingBackslash, Rooted, TwoLevelsWithSlashes, and an account computer with a blank and a trailing backslash. BothBad needs a first line that is still bad, "..\b", because "a b" now passes. The unit test for `är_datornamn` becomes a table of accepted and refused names. The writer round-trip now keeps " MASTER " and " KASSA\c " with no errors. The dialog's probe button and save should list and store such names unchanged, and the error counter should stay where it was.